When the database server ends the program's session mid-import (a restart, a lost network) or the SQLite file fills the disk, the import failure message blames specific records, as if those rows were bad. With PostgreSQL, Qt's driver also prints "Unable to free statement" warnings to standard error as the connection is cleaned up. The next import should simply reconnect and work. Record numbers should appear only when the database actually refused a row. Otherwise the message should give the database's own reason, and no driver noise should appear, so users are not sent looking for faults in their data.

Today `statementError` wraps any `QSqlError` into an `Error` that carries only the database message and the SQL text. The importer's catch sites have nothing else to go on, so they always attach record numbers: the batch's first and last pending tags, or the current record. A terminated backend, a full SQLite file and a real constraint violation all look alike to the user. The message points at rows that did nothing wrong.

The fix has to start where the driver's error is still in hand. `nativeErrorCode()` already tells the two engines apart. A SQLSTATE is always five characters, and SQLite's result codes are at most four digits. For PostgreSQL I treat classes 22 (data exceptions), 23 (integrity constraints) and P0 (raised from PL/pgSQL) as the row's fault. Connection and shutdown states fall outside those. For SQLite I mask to the primary code with `& 0xff`, because extended codes like the constraint variants carry extra bits. Then I accept CONSTRAINT, MISMATCH, TOOBIG and RANGE, so FULL, IO errors and busy stay the database's problem. An empty code converts to 0 and lands on "not the row's fault", which is the safer default. `Error` needs a flag for this, set with `SetRowAtFault`, and the importer's catch sites should name records only when `RowAtFault()` is true. I could instead match message text, but that depends on the locale and the driver version.

The noise comes from the pool. Clearing the prepared statements in `closePooled` and `closeAllPooledConnections` makes Qt's PostgreSQL driver deallocate each one on the server. With the session gone or replaced, the driver writes its own warning for each statement. I can't change the driver, and leaking the statements to avoid the call is worse. So I hold a scoped message handler around exactly those clears. It drops only messages starting with "Unable to free statement" and passes everything else to the previous handler. If there was no previous handler, it falls back to writing `qFormatLogMessage` output to stderr, roughly what Qt does by default. The destructor restores the previous handler. Because the saved handler lives in a single static, these scopes must not nest, or the restore would be wrong.

`openPooled` has a related gap. It drops the old handle and calls `closePooled` only when the connection is open but fails `pooledStillValid`. If the connection is no longer open, it reopens and keeps the statements prepared on the dead handle, which probably breaks the next import or makes noise later. Whenever the connection isn't both open and valid, I'll release the local `QSqlDatabase` copy first and then close the pooled entry, so the reopened handle starts clean.

Tests should pin down both paths. The first runs against PostgreSQL: import once, terminate the backend with `pg_terminate_backend`, and capture Qt messages while importing twice. The first of those imports must fail with a message that names no "Record" and no missing table but does carry the server's reason. No driver messages may be captured. The second import must succeed with the expected row count. The second test runs on SQLite: cap `max_page_count` just above the current size and import a large list. The import must fail with "full" in the message and no "Record", and the database must be left unchanged.